Several benchmark programs each carry their own copy of the same setup: reading peak memory through getrusage, and pointing HOME and XDG_RUNTIME_DIR at a throwaway folder with an offscreen Qt platform so the window's start-up does not write into the user's data folder. Keep one shared copy so the benchmarks stay consistent and changes happen once.

In this benchmark, peakRssMb calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. main then sets HOME and XDG_RUNTIME_DIR to a QTemporaryDir and falls back to QT_QPA_PLATFORM=offscreen when that variable is empty. The same code appears almost word for word in the startup, htmltab and projectfile benchmarks. Some of them define a peakRssKb that returns the raw ru_maxrss, and this one defines the megabyte form. Each copy can drift on its own, and the startup, projectfile and hugetext files include sys/resource.h only for this. I'll add one small shared header with peakRssKb and a useThrowawayHome that takes the temporary dir. I keep peakRssMb here as a thin wrapper over peakRssKb so the existing call sites and output stay as they are.

The order matters. The environment must be set before QApplication is constructed, and the QTemporaryDir must outlive the application. So it stays a local in main and is passed in by reference. It must not be created inside the helper. An explicit QT_QPA_PLATFORM from the caller still has to win. The build files probably need the new header wired in for every benchmark target. A quick check is that each benchmark still runs offscreen and prints the same memory figures.